On Windows, cmd.exe passes wildcard operands like `*.lum` to the program unexpanded. So `lumera-pack -t *.lum` tries to open a file literally named `*.lum` and fails, where the Windows builds of common compressors would handle every matching file. Operands with `*` or `?` in their last component should become the sorted names they match, including in another folder, with that folder kept in front. A pattern that matches nothing should still be reported as an input that cannot be opened. The Windows tests should also pin down that a packed output takes its input's modification time.

Today ReadCommandLine hands back whatever ParseOptions splits from argv, and the operands go straight to the program. On POSIX that is right, because the shell has already expanded patterns. On Windows, ProgramArguments splits the wide command line itself, and nothing ever expands `*` or `?`. A pattern therefore reaches ReadInput as a literal name and fails to open. The fix belongs in the shared command-line reading, so every tool gets it. After parsing, the operands pass through an ExpandWildcards declared next to ProgramArguments. The POSIX build returns them unchanged, and the Windows build uses FindFirstFileW and FindNextFileW.

I expand only operands, not option values, because expanding the raw argv would also touch values such as a `-o` path. Only the last component counts. I find the last `\`, `/` or `:` and look for wildcards after it, so a folder name with `?` in it is not treated as a pattern. Matches drop `.` and `..`, get sorted so the order is stable, and keep the operand's folder prefix exactly as typed, `sub\` in the test. A pattern that matches nothing, or that FindFirstFileW rejects, stays as it stands. The program then reports it with the ordinary cannot-open message instead of silently skipping it. That matches what users of other Windows compressors expect. It also keeps a failed input visible in the exit code.

The Windows test file gets two cases. The wildcard case runs `-t *.lum sub\?.lum none*.lum` over three packed `<a>` files that I build with Pack from encoder/pack.h. It expects a.lum, b.lum and sub\c.lum each to report 3 decoded bytes, in that order. Then comes the `none*.lum` cannot-open line, and the exit status is 1. The header comment should mention wildcards and kept times.

The second case pins down that `s.bin.lum` carries the input's last write time. I set the input to a time 400 days back, floored to whole seconds so that any file system stores it exactly, and compare with EXPECT_EQ. That needs `<chrono>`. Whether the packer already copies the time on Windows still needs a look; if it does not, that has to change too.